The test records dialog does not show which test set-up each test ran with, and its filter box cannot match on the set-up's name. Users browsing past tests need to see the set-up as a column and be able to filter by it.

At present the records list has seven columns, from kStart through kProductModel, with kCount closing the enum. The hidden kFieldsRole text on the start cell holds the report fields joined by newlines, and the filter proxy probably matches against that text. Each test record appears to carry a setup_name already, but it is neither displayed nor searchable. I will add a kSetup column before kCount so that kCount stays the column count. That count sizes the model and the widths array, so both grow with it. I will also append setup_name to the joined fields string, so filtering picks it up without any change to the proxy.

I am reflowing the enum onto separate lines so the new entry can carry its own comment. The comment on kFieldsRole needs updating to mention the set-up name. In the dialog, I widen the window to 1120 and shrink some existing columns to make room. I add a header label, "试验方案", and extend the filter placeholder text to mention it. The new column sits last, so it stretches because the last section is set to stretch.

I still need to check how the filter proxy splits or matches the joined text, to make sure the extra trailing line behaves correctly. A set-up name that is empty should produce an empty cell.

A test should pin down three things. The model has eight columns with the header in the last one. The set-up column shows the name. Filtering by a set-up name keeps the matching rows.